The "Tavrik says, ''I'm uncertain about this!''" opening line of warnings is typed out separately in the input-file identity prompt, the conversion warning and the command-line refusal. Every warning should take that opening from one place, so the wording cannot drift between them.

Right now the input-file header holds a constexpr char array, kInputFileIdentityPrompt, that spells out the Tavrik opening plus the "doesn't seem to be a valid input file" text. BuildConversionWarning builds the same opening from its own literal, and RunCli's fprintf for a file that fails the identity check without --force has a third copy. I'll put one constexpr opening line next to BuildConversionWarning in the calculation header and have the other two places use it. A char array can't be joined with another literal at compile time, so the prompt becomes a function returning QString. That means the input-file header has to include run/calculation.h.

TDocument::Open and the test that splits the prompt on '\r' then call the function instead of wrapping the constant. The CLI passes the opening as a %s argument. I have to keep the exact punctuation. The conversion warning keeps its " \r \r" with the leading space. The prompt keeps "\r \r", which gives a blank second line. The existing four-line test already pins that prompt text. A test should probably also check BuildConversionWarning's full text.